On some builds libVLC's PulseAudio module reports itself as "vlcpulse" instead of "pulse". When that happens its connection failures slip past our filter, so the user never gets our one plain-words note that no sound device could be opened. The matching should work under either module name.

The filter's Matches compares a UserMessage's module to the sender with an exact strcmp. An entry for "pulse" therefore never matches a sender called "vlcpulse". I could add a second table entry for "vlcpulse", but every other build-specific spelling would then need an entry of its own. Instead I'll treat the entry's module as a piece of the sender's name and use strstr, so "pulse" matches both names. The field's comment needs updating to say this. A null module still matches any sender. The catch is that short module names could now match senders they were never meant for. Entries like "main" and "alsa" probably stay distinct in practice, but that is worth checking.

In the filter test, the PulseAudio case should send from "vlcpulse" and still expect empty output. That pins the substring behaviour down. In the process test, the check that decides whether sound failed should look for "pulse)" rather than "(pulse)", so a verbose line tagged "(vlcpulse)" still counts.